The same per-width sample encoding is written out several times. The audio buffer header carries the 24-bit pack/unpack helpers. The buffer code, the FIR filter code and the frame helpers elsewhere each keep their own copy of the 8/16/24/32-bit load and store switch. The 8-bit zero line, 127, is a bare literal repeated in arithmetic, silence, channel extraction and filter bounds. A change to the encoding could easily miss one copy and make the components disagree. I want one shared definition of how samples are read, written and centred, used everywhere, with no change in behaviour.

Right now the buffer header documents the layout and defines ReadSample24 and WriteSample24 inline. ReadSample24 sign-extends from bit 23. WriteSample24 keeps the low 24 bits and forces the top bit for negatives. The buffer implementation wraps these in LoadSample and StoreSample, which switch on the width and return 0 or do nothing for an unknown width. The filter code has a Sample<Bytes> template that pairs its own Read and Write with an offset of 127 or 0 and a not-a-number value of 127 or 0. The frame helpers have another Get/Put pair. All of them spell 127 directly.

Nothing is broken yet. The problem is that the encoding is defined in several places. The 8-bit zero line in particular appears as a literal in Combine, SetValue, GetChannelInt and the filter's Sample<1>. The comments in the header repeat it too. If one of these drifts, the 8-bit data of the buffer and of the filter no longer agree, and nothing warns about it.

I'll move the encoding into its own header in the signal directory. That header will hold the 8-bit zero as a named constant, a zero-line lookup by width, runtime LoadSample/StoreSample, and compile-time per-byte-count variants for the filter's templated loop. I could instead leave the helpers in the buffer header and make the filter include it. But the filter doesn't need the buffer class, and the frame helpers only want the encoding, so a small standalone header fits better. The buffer header includes it, so current users of the encoding still compile. Its comments will name the constant instead of 127.

The values must stay exactly the same. For 8-bit, the filter's kLargestInput becomes 255 minus the zero line, which is still 128. Its not-a-number result becomes the zero line, which is still 127 for 8-bit and 0 for the others. GetChannelInt subtracts the zero line for every width, and that has to be 0 for 16, 24 and 32. SetValue still adds the zero line modulo 256. Combine keeps the same rule that dividing by a sample at the zero line gives silence. The 24-bit writer must keep setting the sign bit for negatives, and the shared store still writes only the low bits. The frame helpers widen to int64_t and narrow on Set, so that narrowing needs a check. Their width table still lists 127 and probably deserves a look as well.

Tests should pin down the following: 8-bit silence and Zero give 127; a 24-bit round trip works for the extremes and for -1; stores truncate to the low bits; GetChannelInt returns byte minus 127 for 8-bit and the raw value for other widths. The filter output should also be unchanged on 8-bit input, including a NaN result, which must store the zero line.